The conjugator handles "haïr" only by exact match, so the compound "entre-haïr" falls through to the regular -ir rules and gets wrong forms in the imperative and other tenses. It should conjugate like "haïr": entre-hais, entre-haïssons, entre-haïssez.

At present Imperative tests V == u"haïr" and returns the three literal strings hais, haïssons and haïssez. A prefixed verb like "entre-haïr" fails that test and reaches the -ir branch, which probably produces finir-style forms with the wrong stem. Only widening the check to endsWith(V, u"haïr") is not enough, because the literal strings would then drop the prefix. So the forms need to be built from the verb's own stems. For "haïr", v.H3 + "ais" should give "hais" and v.H1 + "ssons" should give "haïssons". I am assuming H3 is the stem minus "aïr" and H1 the stem minus "r". How those stems are derived still needs a look, so that both "haïr" and "entre-haïr" come out right.

The same exact match appears in Present, Subjunctive, Imperfect and VerbGroup, and each needs the same suffix test, with stem-based endings in the three tenses. Otherwise the imperative would disagree with the other tenses. The -haïr check stays after the generic -er handling and ahead of the -ir handling, so precedence does not change. Tests should pin down hais, haïssons and haïssez for "haïr" so it does not regress, and entre-hais, entre-haïssons and entre-haïssez for "entre-haïr".